When an expression names a declared variable whose name is also a label or a System function name, the parser treats it as the label or System function instead of the variable. A declared variable should always be read as that variable. Other names should keep today's classification as function, label or System function.

Right now ParseIdentifierOperand classifies a name in a fixed order. First it checks whether preScan_ knows it as a function. Then it checks whether preScan_ knows it as a label. Only after that does it ask IsSystemFunction. It looks the symbol up last, and passes !(function || label || systemFunction) as Find's second argument. So a declared variable that shares a name with a label or a System function is routed down the label or system-function path and never read as a variable. My fix is to look the name up first with Find(name, false). If the result is not Undefined() and its kind is kKindVariable, I skip the label and System function questions. If the first lookup finds nothing, I repeat the old Find with the old second argument, so undeclared names behave exactly as they do today.

The function check from preScan_ still runs unconditionally. I am not changing how a variable named like a user function is handled. Only the label and System function precedence moves.

Separately, ParsePrimary compares the peeked token's kind against kDot instead of its text ".". This matches how ParseUnary now decides a sign from the token kind.

Tests should cover three cases. A variable sharing a label's name must read as the variable. A variable sharing a System function's name must read as the variable. A plain label or System function with no such variable must still resolve as before.